Parts of the source tree are laid out differently from the project's configured formatting style. Examples are short one-statement functions broken over several lines and argument lists wrapped unevenly. Running the formatter over them produces churn that hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, secondsSince is a one-statement function spread over four lines. The unzip argument array in BM_UnzipToolUnpack packs several const_cast entries onto each wrapped line. The formatter wants a different layout for both. It keeps short function bodies on the declaration line when they fit the column limit. When this array's initializer list does not fit, it puts each element on its own line. The other files show the same drift: includes out of order, the spacing before the namespace closing comment, braced lambdas, and if/else on one line. So this is a pass of the formatter over the whole tree rather than hand edits in one place.

Hand-adjusting only these spots would miss the rest and could drift again. Running the configured tool keeps everything consistent. Nothing semantic may change. The argv array must still end with nullptr, and the element order must stay as it is. The check is that the formatter leaves the file untouched on a second run, and that the benchmarks still build and run the same way.